When the hand-over file's folder refuses a temporary file, writing the transfer file simply fails and nothing is handed over, even though overwriting the old file in place would work. The user should be asked whether to write it in place, accepting that a failed write loses the old file.

Today WriteTransferFile opens a WholeFile with NoSymbolicLink and OwnerOnly, and any open failure becomes a reason string. The caller cannot tell "the folder refuses a temporary file" apart from any other failure, so it cannot offer the in-place fallback. WholeFile can report this case through inPlaceOnly() and can be told to allowInPlace(). The same pattern is used in the result file and condition list saves. So I add an inPlaceOnly flag to TransferFileResult, filled from the file when open fails. I also add an allowInPlace parameter, defaulting to false, after progressIntervalMs so existing callers keep compiling and keep the temporary-file behaviour.

The decision stays with the caller. TransferToZelvo writes once without permission. On inPlaceOnly it asks a yes/no question, and only on Yes does it write again with allowInPlace. A No keeps the first failure's message as the transfer error. A test should pin down that inPlaceOnly is set only for the refused-temporary case, and that the default call never writes in place.